Several translation units each define their own private pi (`kPi`), infinity and field-bound constants. Some spell pi as a decimal literal and one takes it from `std::numbers`. These copies can drift apart. Each unit should use the project's single shared definition, so that polar angles and the PI token agree everywhere.

In this file, `BuildLineEquation` turns the polar parameter into an angle as `t * kPi`. `kPi` comes from an anonymous-namespace constant built from a decimal literal with an L suffix. The lexer holds its own `kPi` from `std::numbers::pi_v<Extended>`, and the trace-point code has yet another literal copy. These probably produce the same long double, but nothing enforces that. The same duplication exists for `Infinity`, `MaxBound` and `MaxFontSize` elsewhere. I am moving all of them onto a shared `Pi` (and `Infinity`) that these files already reach through their headers. I delete the local definitions rather than renaming them, because a local name next to the shared one could shadow it or clash with it.

Here that leaves the anonymous namespace empty. I keep the empty namespace and use `Pi` in the gkPolar case. I still need to check that `Pi` is visible through the existing includes and has the same `Extended` type. A polar-graph test should pin down that the points computed for t = 0.5 and t = 1 match those the trace code gives for the same record.